The simulated window-server header does not follow the project's formatting rules. The access specifiers in SimWindowServer sit at column zero, and one template declaration runs past the column limit. The file should be reformatted to the house style so that the formatter check passes and later diffs stay clean.

The SimWindowServer class puts `public:` and `private:` flush with the class keyword, while the formatter expects them indented by two spaces. The declaration of the private template `answerForWindow` keeps `call` and `connection` on one line, and that line probably goes past the column limit. Nothing is wrong in behaviour. The header just differs from what the formatter produces, and the same kind of drift shows up in the SkyLight loader, the World header and the backend headers, which get the same treatment.

I want a pure formatting change and not a hand-rolled style. I indent the two access specifiers and break the `answerForWindow` parameter list so each line stays within the limit, with the parameters aligned under the first one. Signatures, comments and the override set stay exactly as they are. No test can observe this, so the check that matters is that the build still succeeds and that running the formatter over the file afterwards leaves it unchanged.